Per-column location searches (each column's extreme and the row where it occurs) run only the 16- and 32-byte builds, even on machines with AVX-512. Only the REAL*16 column locations get a 64-byte build. On AVX-512 hardware, the column locations of every other kind should also run with 64-byte lanes, and the column values must not change. The rows can start anywhere in a cache line, and rows that are a multiple of 4 KiB apart all straddle lines at the same place. The wide path has to cope with that without a slowdown, and it must agree with the plain element loop for every kind, rule, skew and width.

Today `columns` sends a location search (`at != nullptr`) to `columns_avx2<T, R, true>` when the ISA is AVX2 and to the SSE2 build otherwise. The kernels are templated on W, so a 64-byte build is mostly a new `[[gnu::target("avx512f,avx512bw,avx512vl,avx512dq")]]` wrapper, `columns_avx512`, that calls `columns_k<64, T, R, true>`. `columns` should pick it when the ISA is AVX2 and `wide()` holds. I only route location searches there. Value searches stay on AVX2. At 64 bytes the gain comes from the comparisons' masks living in mask registers and selecting the rows in one instruction, so no vector register is tied up by a mask. That matters for locations, not for values. The header comment should say that the column locations as a whole get the third build, not only REAL*16.

Several parts of `columns_pass` assume narrower lanes. With W = 64, an unaligned block makes almost every load straddle two lines, which costs two cache reads. Because rows a multiple of 4 KiB apart cross at the same offset, the penalty repeats on every row. So for W == 64 I peel a head: the columns before the first element that starts a 64-byte line, capped at `ncol`. I also peel a tail: whatever is left after the last whole vector. Both go through `columns_pass<16, ...>`. The middle then reads whole lines. I could instead have used unaligned loads throughout and accepted the cost, but the 4 KiB aliasing makes that consistently bad. The 16-byte pass already handles any column count, so peeling adds no new edge code.

The group size also changes. At W = 64 with integers, the comparisons and extremes can take the row's vectors from memory as they stand, so three vectors per step fit. REAL kinds keep the row in a register, and a third vector would spill, so they stay at two. Value searches stay at four. `column_pair`, the 8-byte location path that shuffles masks as float lanes, is not needed once masks sit in mask registers. I therefore restrict it to W < 64, and 64-bit rows go through `column_group` instead.

Prefetching also changes. `ahead<T>` issues one prefetch per row per step. A step of three 64-byte vectors spans three lines, so a single prefetch leaves two of them cold. I make `ahead` take the number of bytes a step covers and prefetch every 64-byte line of it, passing `G * W` from `column_group` and `2 * W` from `column_pair`. That also sends two prefetches per step at W = 32 with four groups, which I think is right for the same reason.

`span_rows` widens 16 bytes of span rows at a time, so `E = 16 / sizeof(T)` elements. At W = 64 a vector of 32-bit lanes holds 16 elements, and for 2-byte rows 16 bytes gives only 8. `E` must be at least a full vector of 32-bit lanes' worth, so the load becomes `Vec<T, E * sizeof(T)>`. It stays unchanged at 16 and 32 bytes. I should still check `span_pieces` against that width.

The test should run every build with wide lanes both on and off, restoring the setting afterwards. It should start the block at a random skew within a 64-byte line so the head and tail peeling is exercised. It should sometimes use enough columns (up to around 300) to go past two 64-byte vectors of 1-byte elements, so the aligned middle actually runs. The existing edge cases must stay covered: long spans of rows and the 4096-column buffer. The checks are exact values and locations against the element loop, and failure messages should name the wide setting.